The move search only accepts a whole Game, even though choosing a move should depend only on the position and engine state. Tests, the benchmark and the signing tool therefore have to build a full Game with a platform just to ask for the best move. The search should be callable on a game state alone, and all existing callers should keep working with that form.

Today `search_best_move` takes a `Game`, which bundles `st` (the `GameState`) with an `io` platform pointer and view state. Every caller in the search tests, the timing benchmark and the candidate-signing tool builds a `Game{start, &quiet}` with a `NullPlatform`, sometimes sets `g.st.level`, and passes the whole game. The benchmark then reads `g.st.engine` afterwards, so the search's effects land in the state, and "the computer plays what think chooses" works by letting the search write into `probe.st`. My plan is to narrow the parameter to a `GameState&`, so that the search is tied to state rather than to the platform. The alternative would be to keep a `Game` overload that forwards to the state version, but that keeps the platform coupling around for no caller that needs it.

Callers switch to passing `g.st`. They can still build a `Game`, because `Game` gets a `(const GameState&, Platform*)` constructor plus a default one, and the brace initialisation keeps working. Files that used to reach flow declarations through the search header probably now need to include `play/flow.h` directly, so I add that include to the benchmark and to the strength test. The tests should pin down that the results are unchanged: the first highest-scoring candidate is chosen, the traced terms sum to each score, optional promotion needs a strictly higher score, and the move played matches what the search chose.